A cross section (XSCT) or time section (TSCT) set up against a level list with only one level is accepted today. One level gives the section no height, so a cross section's rows are just a plan view and a time section has nothing to draw in. Both set-ups should refuse such a list. The set should fail and report the reason along with the one level it got, e.g. "THE LEVEL IS 500".

In CRSSCTNSETUP the chosen level codes go straight into S.SectionLevelCodes once the earlier refusals pass. I don't see any check on how many levels there are. TIMSCTNSETUP already refuses an empty list with " TIME SECTION HAS NO LEVELS", but it lets a single level through. I'll add a `codes.size() == 1` refusal in each, right before the codes are used. Each one logs through core::logLine and WTQAVLN, sets kSetUpRefused, and names the level with core::trim(codes[0].str()). In the cross-section path the early exit has to undo the same state the other refusals there undo: restore `ends` from entryEnds and D.CrossSectionDefined from wasDefined, then return commonExit(false). The time-section path returns endSetUp(), the same as its empty-list refusal. I'm placing the check after the level choice rather than inside chooseLevels, because chooseLevels is shared and a single level may be legitimate for other callers.

The test table for refused sections gets a one-level list file, ONE.LVL holding " 1 500". It needs two cases, XLVL ONE followed by XSCT and XLVL ONE followed by TSCT. Each checks that the set fails and that the MSG line carries the exact new text ending in "THE LEVEL IS 500".